When the update check fails, the message people see is unhelpful. It says "Couldn't check for updates:" and then either something vague or an internal error name such as "HttpError.cannotConnect". It never says what to do next. Every failure should instead give a plain sentence that names Solvane, says what went wrong, and says what the user can do about it. Examples are checking the connection, trying again later, or noticing that the feed address may be out of date. The exact technical text should still be kept, separately, so bug reports stay precise.

Right now checkForUpdates builds every failure message by prefixing "Couldn't check for updates: " to one of several things. For a transport error it uses the error's printable() form. For a non-200 reply it uses "the server answered" plus the status. For a bad parse it says "the update feed is not valid", and for an empty feed it says "lists no versions". The test pins these strings exactly, including "HttpError.cannotConnect." for the stopped server. So the internal error name goes straight into the sentence a user reads, and no message gives any advice.

I want to split each failure into two fields. The message is a user-facing sentence that starts with "Solvane couldn't check for updates: ". The detail field holds the exact technical text: printable() for transport errors, "HTTP <status>" for status codes, and a short description for parse failures and empty feeds.

For transport errors I'll switch on net::HttpErrorKind and give distinct advice for cannotConnect, timedOut, secureConnectionFailed, invalidUrl and cancelled. tooLarge, tooManyRedirects, connectionLost and other all fall through to one generic "cut off or unusable" line. Listing every kind in the switch means a new kind shows up at compile time instead of silently taking the fallback. For status codes, 404 and 410 mean the feed has moved, so the message points at UpdateFeed in Info.json and hints that a newer Solvane may be out. Codes of 500 and up mean a server problem, so the advice is to try again later. Anything else counts as a refusal.

A test shouldn't freeze every sentence, because the wording will keep changing. I'll make the test table-driven over status and body. For each case it checks the failed kind, the common prefix, a key phrase in the message, a fragment of the detail, and that "Error." never appears in the message. That last check guards against internal names like HttpError.cannotConnect returning to the sentence. For cannotConnect alone I'll pin both the full message and the detail exactly, since that case shows the split most clearly.

Whatever displays UpdateResult probably needs to show the detail too, and that still needs a look.